When the environment command cannot add a variable, it only prints an error line. On the older family, where the variable goes into C:\AutoExec.Bat, a missing AutoExec.Bat should be created rather than treated as a failure. A start-up file that cannot be opened or written should end the run with the usage box, and its log line should say why.

Today environmentCommand calls vxcl::appendToEnvironment with the clipped P1 and P2 and, on EnvResult::Failed, writes kErrorMark plus the error text. That treats every failure the same way. On the older family, a missing AutoExec.Bat should simply be created, and a real open or write error should stop the run. The helper now takes a createAutoExec flag, so I pass true here and return at once unless the result is Failed. I also need to know whether the variable lives in AutoExec.Bat, and vxcl::olderFamily() answers that. On that family I put the error into logMessage and call ShowUsage, so the usage box's log line carries the runtime's text with the file's name.

I keep the writeErrorLine call as the path for the registry family. Whether ShowUsage returns, and so whether the error line is also written on the older family, still needs a look. VXCL callers keep the default false, so their behaviour does not change. A test should check three things on the older family: a missing AutoExec.Bat gets created, an unwritable one brings up the usage box with the file named in its log line, and a failure on the registry family still gives only the error line.